The prestressed section type codes are written out by hand wherever the code needs to tell prestressed or hollow prestressed sections apart: in the dimension-block report switch and in the geometry and validation code. These lists can drift apart when a type is added. The check should be defined once and used the same way everywhere, with no change to report output.

Today Print_Dimension_Block switches on Current_Record(state).Section_Type_Code. It has six explicit case labels (circular, square and octagonal, each solid and hollow prestressed) that all go to Prestressed_Block. Elsewhere, Set_Geometry and Fill_Section each repeat a three-way equality test for the hollow prestressed codes. I want one predicate, Is_Prestressed, to sit beside Is_Hollow_Prestressed, which the other file is already moving to. Then the membership rule lives in one place. In the report I read the type code into a local, test the predicate first, call Prestressed_Block and return early. I keep the switch for the concrete and steel cases. A default branch that accepts the predicate would also work, but it would still have to fit around the existing default, and the early return reads more plainly.

The predicate has to cover exactly the same six codes, and no others. The Is_Hollow_Prestressed definition needs a check that it matches the three hollow codes. A test should confirm that each of the six prestressed codes still produces the prestressed block. It should also confirm that rectangular, steel pipe and unknown codes are unchanged, and that a hollow prestressed section without a void diameter still stops with the message about the missing void diameter.